The relay currently trusts an answer as soon as its first bytes look right. A movie is forwarded as whole even when it stops before the length its header states. An image or clip that is only meant to be shown can carry data after the picture, which a movie could then read. There is also no cap on how much a single movie loads in total, only a cap per answer. What is wanted is for every answer to be checked to its end while it streams. Anything cut or padded must reach the player as incomplete, and a movie's loads should stop, failing the way network errors do, once they pass a session total.

Right now, when the reply is ready, the transfer sniffs the first bytes with sandbox::sniff. It refuses with 415 a non-SWF where a movie is wanted, and with 403 media whose type does not fit. After that it streams everything, ending the response cleanly unless the upstream reply failed. The header check is the only judgement. A SWF that declares a thousand bytes and sends eleven is passed on as whole. A GIF followed by arbitrary bytes goes through as an image, even though whatever comes after the picture is really data the movie should not see.

The fix is a streaming checker that is fed each piece and asked at the end whether the whole was right. I'm moving sniffing and type matching into a separate media module, with media::sniff, media::typeFits and a media::Check class, because structure checking of GIF, PNG, JPEG and compressed SWF is too big to live in the relay. Sandbox's old names get replaced at this call site. Two kinds of end matter. A movie must reach at least its stated length (End::Short, a cut one fails), while shown media must end exactly where its structure ends (End::Exact). The check is also bounded by maxAnswerBytes, so it never buffers more than an answer may carry. I could instead buffer the whole answer and validate it before sending, but that would kill streaming for large albums. Checking on the fly and cutting short keeps the bytes moving.

That creates a problem with Content-Length. If I announce the length up front and the final byte proves the thing broken, I can't signal incompleteness, because the client will have the full count and take it as whole. So when a check is active I begin the response with -1 (unknown length) and pass the known length in an X-Relay-Length header instead. The player side probably needs to read that header. That still needs a look. Unchecked answers keep their real length.

For the session total, Session gains a received counter summed over all answers. start() refuses with 502 once it has already reached maxSessionBytes, so a load after the limit looks like a network failure rather than a special error. During pump, each piece is added to the counter, and a cut happens when the total exceeds the limit, or when m_sent exceeds maxAnswerBytes, or when feed() rejects the piece. Limits gets maxSessionBytes, at 512 MiB, twice the per-answer cap. Note the asymmetry: start refuses at equality while pump cuts only above it. That is fine, since equality means nothing more can come anyway.

At the end of the stream, the response ends normally only if the reply did not fail and, when there is a check, m_check->finish() agrees. Otherwise it is cut short. Edge cases include an empty reply, where finish on no bytes must fail for either end kind, and a piece that crosses a structure boundary, where the checker must carry state across feeds. There is also the redirect path: m_check is created when the final reply is judged, so it should be per reply. It is probably worth a look whether a hop could leave a stale check behind.

Tests should cover several things. A "/short" SWF stating more bytes than it sends must arrive cut. Well-formed GIF, PNG and JPEG (with stuffed and restart bytes) must arrive whole, and the same files with trailing bytes must not. Zlib- and LZMA-compressed SWFs should be judged on their decompressed length. Untyped media must pass through the same checks. A movie that loads past the session total should see later loads fail with 502, and the stream that crosses the total should be cut.